A socket can be closed and released from inside a timer tick or another dispatch. Today the socket list frees the object at once, while the tick loop, or a handler further up the stack, may still use it. That is a use-after-free, and it crashes or corrupts the multi-socket control. Sockets released during a dispatch should stay valid until the dispatch ends. The tick round should skip sockets that have left the list or closed.

Right now TIpSocketList::Delete unhashes the socket, erases it from FList and deletes it on the spot. TickSockets walks FList by index and calls HandleTimer. So if a handler closes its own socket or another one, the vector shifts under the loop and the object is gone while callers up the stack still hold a pointer to it. Making the list itself aware of dispatches would tie it to the control. Instead I want the list to ask a free hook for each socket that leaves it, after unhashing and erasing. The hook returns true when it takes ownership. TIpMultiSockControl installs that hook. When DispatchDepth() is nonzero it parks the socket in FPendingFree, and it frees the batch in a DispatchFinished override. Outside a dispatch it declines, so the socket is deleted as before. I also add IndexOf so the tick round can work on a snapshot of FList and skip sockets that are no longer listed or are Closed().

TimerElapsed, CloseAllSockets and CloseSocket need a TDispatchGuard so that releases inside them are deferred. The destructor has to free whatever is still pending. FreePending swaps the vector out before deleting, and freeing raises no events, so nothing gets added during it. Tests should close sockets from within a tick, both the ticking one and others. They should check that PendingFreeCount() is nonzero during the dispatch and zero after it, and that no freed socket gets ticked.